When the style panel is asked to focus a border side such as "border-bottom", it can open the wrong page and leave the border editor on whichever side it showed before. Focusing "border-bottom", "border" or "border-bottom-color" should open the border page on the bottom side, with the keyboard on that side's style control.

Right now focusWithProperty gets the page from pageNumOfProperty and switches tabs before it looks up the editor. The page a longhand or side name maps to may not be the page that actually holds the border editor, so the panel can land on the wrong tab. Even when it lands on the right one, the border editor keeps its currently selected side segment. So the page and side are never derived from the editor that owns the name. firstControl then probably returns a control on a side that is hidden.

I'll still compute the page from pageNumOfProperty as the fallback, look up the editor first, and override the page with the index of whichever entry in m_pages is an ancestor of the editor. Only then do I call changeTab. After showSubPageOf, I'll call a new virtual hook, showControlsOf(property), on AttributeEditor. It defaults to doing nothing, and BorderEditor overrides it to select the side the name says, or the first side with a style when the name has no side. I prefer a hook on the editor over putting side parsing in the panel, because only the editor knows its own segments. When no editor is found the loop doesn't run and the old page is used. The test should show only "border-bottom" and then check three things for "border-bottom", "border" and "border-bottom-color": the panel is on page 1, the side segment is 2, and focus is on the bottom side's styleSelector.